Character-set knowledge is scattered. The mapping from a character-set name to its Firebird id lives privately in the connection code, and the bytes-per-character rule lives in the message-layout code. The query code reaches into the latter's internal namespace to use it. Gather both into one shared place so that every user agrees on the same charset facts.

Today `detail::bytesPerChar` is defined next to the message-description code and declared in its header. It returns 4 for UTF8 (id 4), 3 for UNICODE_FSS (id 3), and 1 otherwise. `Query::valueTooLongForItsColumn` calls it to decide whether to count code points or bytes against `slot.length / bpc`. The connection keeps its own file-local `charsetIdOf`, which maps names to those same ids. The ids are therefore written down twice, and a new charset such as a wider one would need edits in two places. I'm moving both functions into a small charset module, `charset::bytesPerChar` and `charset::idOf`. I'm dropping the old declaration from the message header and switching the callers in describeFields, readRow, Connection::open and the query length check. A thin wrapper left in `detail` would keep the split alive, so I'm not keeping one.

The behaviour has to stay the same. Trimming and case-folding of the name stay. "UTF-8" is still accepted, OCTETS still maps to 1, and unknown names still map to 0. A test should check these mappings and that an over-long UTF8 parameter is still rejected by code-point count.